The round caption under the board (Label1) is sized to its text but stays anchored where "１回戦" sits. When it shows a longer verdict at the end of a game, such as a draw message or the long praise line, it runs into the score panel to its right and cannot be read whole. A verdict that is too long should instead sit left of the score panel, keeping a small gap. If it is too long even for that, it should wrap onto several lines within the available width. Short round captions must stay exactly where they are today.

Today `LabelControl::TextSize()` measures all of `text_` with the label's font. `SetText` resizes the window to that size with `SWP_NOMOVE`, so the label only ever grows to the right from its fixed top-left. The paint handler draws the whole string with `DT_SINGLELINE | DT_VCENTER`. That works for counters and for "１回戦". A long verdict in Label1, though, just gets wider from the same left edge and runs across the score panel (Picture1). The label cannot move, and it has no notion of more than one line.

I think the label should stay simple. The form decides where the caption goes and how wide it may be, and the label lays out its text to fit. So I give the label a `Place(topLeft, wrapWidth)` that positions the window. When `wrapWidth` is positive, it also splits the text into lines and sets the height to the single-line height times the line count. `SetText` keeps today's behaviour by reading its current window rect, mapping the top-left into parent coordinates, and calling `Place` with no wrap. The painter then draws each line in its own band of the client area. `TextSize` takes a run to measure, so the line breaker can measure pieces with the label's own font through a callback. The form still asks for the whole-text width, which it needs to choose a placement. In `Form1::SetCaption` for Label1, the placement logic picks the box from the text width, the caption's designed position and the panel's left edge. I keep that logic in a text-layout helper and not inside the Win32 code, so it can probably be reasoned about and tested apart from windows.

I considered letting `DrawTextW` wrap with `DT_WORDBREAK`. I need the line count before painting to size the window, though, and Japanese text has few spaces, so I would rather control the breaks myself. The breaker works on UTF-16. `wchar_t` is UTF-16 on Windows, so I view the string as `char16_t` and convert each resulting line back into a `std::wstring`.

Some edge cases need care. Without wrapping, `lines_` must still hold exactly the one full text, so painting is unchanged. Empty text must still hide the window. The per-line height is the client height divided by the number of lines, with a guard for an empty `lines_`. Each call to `Place` rebuilds `lines_`, so a short caption that follows a wrapped verdict goes back to a single line. The Form1 code then places it back at its designed spot.

The board test should pin actual positions for three cases. "１回戦" stays at 207,168 at 54x19. "引き分けです" moves left to 182,168 at 114x19, ending 8 pixels short of the panel at 304. The long praise line wraps at 8,168 into 288x38, which is two lines between two 8-pixel gaps. The test should also check that the label is visible each time.